The command-line script harness for the control can drive the mouse, wheel, keys, focus and scroll bars, but it cannot reproduce several things a host window delivers. There is no way to send a character key press, to drop files, a URI list or plain text on the control, or to script the answer to a pop-up menu. Menus the control opens are never printed, and string-array event arguments such as dropped file lists show only as an opaque type number. Scripts should cover these paths and print readable output for them, so that context menus and drag-and-drop can be checked from a transcript.

The harness reads one command per line and splits the words. `isInputCommand` picks out the window input commands, and the input dispatcher maps each one onto a `backend_` call on the control's window: down, move, up, click, dblclick, drag, wheel, keydown, keyup, focus, blur, bar and cursor. After each line it prints any message boxes the control raised, through `reportMessageBoxes` and the `reported_` counter. Event arguments are printed by `text`. That function handles booleans and strings and then tries `changeType` to BSTR. Failing that, it prints `<type N>`, which is probably what a string array such as a list of dropped files comes out as today.

I will add five commands. `press ASCII` parses an integer and calls `backend_.keyPress`. `drop PATH...` and `drop-uris URI...` collect the remaining words and call `dropFiles` or `dropUris`. `drop-text TEXT` takes exactly one word and calls `dropText`. `menu N` queues an answer with `queuePopupMenuAnswer`, so it goes before the action that opens the menu, and 0 means the menu is dismissed. The words of the drop commands may carry a leading quote character from a quoted word, probably because that is how the tokenizer marks quoted text, so I strip it before passing the item on. Each name also has to be added to the `isInputCommand` table, or the line would never reach the dispatcher. The usage comment at the top should list all five.

Pop-up menus need their own report, just as message boxes have one. I will keep a `reportedMenus_` counter next to `reported_`. After each line, before the message boxes, I will print every new entry from `backend_.popupMenus()`: the request position and the answer it got, then the items, indented by depth. For each item I print its id, its quoted caption and the checked and disabled flags, and I recurse into submenus. Separators print as a dash. Menus are printed before message boxes, so a handler that opens a menu and then a box prints in that order. I chose an incremental counter over clearing the backend's list, because that is how message boxes already work and it leaves the backend's record untouched.

For string-array values I will give `text` a branch that matches VT_ARRAY | VT_BSTR exactly. It prints the `stringArray()` items as a bracketed, comma-separated list of quoted strings, so drop events show what was dropped. Other array types still fall through to the old path.

The control is also now shown right after it is sized, alongside `InitProperties`. A container creates and shows a control, and drops, key presses and menus probably depend on a visible window. The comment will say that the container creates and shows it.

Parse failures return false, as the other commands do, so a bad line prints "cannot read this line". That covers `press` with a missing or non-numeric code, `drop-text` with a word count other than one, and `menu` without a number. Empty `drop` lists pass through to the backend unchanged. Tests should pin down a few transcripts. A right-click that opens a menu with a queued answer should show the items and the answer, and a dismissal with 0 should show answered 0. A `drop` should produce an event whose argument prints as a list. A `press` should reach the focused part, and a `drop-text` should reach the control. There is one more case worth a test: the window now swallows the button release taken by a menu, so after a menu the script's following `up` should not fire a second click.